When the password file is rejected, the error messages don't say what is wrong. A group- or world-readable file just gets "readable by its owner only", with no mode shown. A symbolic link only gives a generic "cannot read password file". The messages should give the actual mode, say how to fix it, and name a symlink as the cause, so users can correct the file themselves.

The test PasswordFileTest.OnlyAnOwnerOnlyRegularFileIsRead checks each rejection by the substring in its message. Modes 0640 and 0604 both produce "readable by its owner only", which states a rule and does not say what broke it. The symlink case falls through to "cannot read password file", probably because the open refuses to follow links and the failure is reported as a plain read error. I want the mode check to report the file's permission bits in octal, formatted like "mode 0640", and follow them with a concrete fix, "make it 0600". I also want a separate check that reports "is a symbolic link" explicitly, instead of leaving it to the open failure.

The 0400 and 0600 cases must still be accepted. The size limit, directory, and missing-file messages stay the same. The octal formatting needs a leading zero so it matches what users type into chmod. The tests should pin down the exact mode text for both group-readable and other-readable files, and should check that a link is named as a link rather than reported as an unreadable file.